Reversing an entry invoice (Acao "E", or "C" of an entry, with the update-pending-items switch) today gives back pending workshop and counter parts by walking the order's requests and guessing how much each one took. That guess can undo the wrong amounts or touch what another entry wrote. The reversal should instead undo exactly what this invoice's posting changed on each pending request, step by step. Databases without that record, or entries posted before it existed, should still be reversed by walking the requests, and that walk should be more faithful to how the arrival routed each request.

Today EstornaPecasPendentes, for each row of the second item copy, calls EstornaPendentesItemPedido. That walks every request of the order at the order's dealership that an arrival served, in the order the arrival serves them, and gives back what each took until the invoice's quantity is used up. TEstornoPendente chooses workshop or counter by whether the request has an OS. It reads "what it took" from state that later entries may also have changed. So a reversal can give back another entry's part, or miss a step the arrival made, such as a request it concluded '8'. The root cause is that nothing keeps what this posting wrote.

My plan is to have the posting (the order receipt and TChegadaPendente) write a per-request record into PEC_CHEGADA_PENDENTE, a table of our own. Each row holds the request's state before each step and what each counter gained. The reversal then undoes those rows newest first and deletes them. The state carries a lazily resolved shared_ptr<TRegistroChegada> plus a "consulted" flag, so the catalogue is asked once per call. RegistroChegada() returns null without the switch or without the table. TChegadaPendente takes the registry and an order, and Executa now returns the row count so steps can be counted.

The fallback stays for entries posted without the record. A marker row lets the reversal tell "posted with the record but nothing changed" apart from "no record". In that case the fallback walks requests concluded latest first and routes them as the arrival did: status '8' releases the commitment, and contact origin "O" or "P" picks workshop or counter. A line that keeps an earlier entry's part only loses this entry's share. Tests should cover:
- a post followed by a reversal, which restores every counter and state exactly;
- two entries on one order, where reversing one leaves the other's effects intact;
- a record holding no request;
- a database without the table.